Moving many files out of one folder is slow. An install step that moves hundreds of unpacked files out of the process's own work folder checks each file for a sidecar with its own file-system look. Moves out of folders that only this process works in should learn what they need from one listing of the folder. Sidecars must still travel with their files, and behaviour elsewhere must not change.

Today moveObject calls hasAppleDoubleMagic(sidecarPath(ref.path)) for every move. That costs a look per file even when the source folder is one of our own unpacked folders in the work folder, where nobody else writes. The header already has absentInScopedListing for lookups, but nothing like it for moves. I want a thread-local scope, constructed with the own folder, that lists each source folder below it once. Then a move can answer "no sidecar here" from that listing and only look when the listing can't rule one out. A listing is trusted only for a folder owned by the effective user and not group- or other-writable. Anything else keeps the per-item look, so a sidecar someone drops there behind our back still goes with its file.

Keeping the listing true is the delicate part. Renames and creations this thread makes through the file system must update the names. A change by another thread or a child process must throw the listings away; a global counter compared per question does that, and noteChangesElsewhere() bumps it for children. Scopes nest, and the outermost one counts. The install transaction holds one. The test should cover an own folder and a shared 0777 folder. It should check that sidecars present before the listing, or made through the file system after it, still move. A sidecar written directly into the shared folder must also move. The test should check exact-case lookups, that a move back puts the name in the listing again, and that nothing outside the own folder is listed.